The logo converter tests are still written against the old platform layer. They include a header at its previous location, and they pass terminal paths as char16_t `u"..."` literals. The platform layer is being reorganised around the terminal's own wide-character conventions: `WCHAR`, `_T()` literals, and headers under new subfolders. These tests should build and run against that layout without any change to what they check. That means the same return codes, the same printed lines, and the same narrow ANSI rendering of a Korean filename when an open fails. If they stay as they are, the suite stops compiling.

Today the converter test includes the little-endian helper from its old location in the platform folder. Its `Convert` helper defaults the path to a `u"\\SDMMC DISK\\logo.bmp"` literal, and the selector test builds `CString` paths from `u""` and `u"\\SDMMC DISK\\로고.bmp"`. Those literals are char16_t. As the platform layer moves to `WCHAR` and `_T()`, in the same way as the pre-check, terminal path, fuzz and flash writer tests, char16_t probably no longer matches what `CString` and the converter expect.

The fix itself is mechanical. I point the include at `platform/api/little_endian.h` and wrap every path literal in `_T()`, so the literal's type follows whatever `WCHAR` is on this build. I could write `L"..."` directly, which is what the code's Windows flavour suggests. But the sibling tests all use `_T()`, and keeping one spelling across the suite matters more than saving a macro. I also leave the expected output strings alone. They are narrow `std::string` values printed to stdout, and they are not paths passed in.

The main edge case is the Korean name. The converter now turns the `CString` into an ANSI path with `ToAnsi` and opens it through `_wfopen` after `CString::FromAnsi`. So the failed-open message must still show the bytes `\xB7\xCE\xB0\xED` for 로고, and the later successful conversion of the same name must still find the file written with a UTF-8 name on disk. That depends on the `_T()` literal carrying the Hangul characters correctly in this source encoding, and it is worth checking under the compiler flags in use. The empty path still has to produce `ERROR: fopen fail []`. Selector 0 still has to name the `\ResidentFlash\System\logo.bmp` path.

No assertion changes. The tests already pin the behaviour: exact `Outcome` pairs for the missing, empty and Korean paths, the absence of `logo.bin` on the card after failures, and the expected logo bytes in flash. What I have to confirm is that `_T` and `WCHAR` reach this file through its remaining includes, probably via `image_format.h` or the test support headers, since the old platform headers are gone from the converter source.